A row that is a symbolic link on an FTP server is not handled the way a local link is. A copy to the server gets as far as the upload before a different message stops it, and a code conversion on the server side converts the mirror copy as it stands, which may be stale. It then uploads the result over whatever the server holds, and names the cache file when it fails. A link on the server should fail with the same "リンクは辿りません" message as a local link, for both copy and conversion. This must work with MLSD servers and with LIST-only servers such as vsftpd. A conversion should work from the server's current file and report errors under the server path.

Today `CodeChangeOperation::convertMirrorCopy` runs `ConvertFileBytes` on the local mirror file first, before it does anything with the server. It then checks `linkOnTheWay` and `serverAsCompared` and uploads the result. It never asks whether the row itself is a link on the server. The mirror copy may date from an earlier gathering: in the test, the cache holds "stale" for chg.txt while the server holds Shift-JIS text. When the conversion refuses a file, for example a binary one, the error is listed under the cache path. `CopyOperation::uploadToServer` has no link check of its own either. The current test expects "リンクの先には書き込みません : /pub/lnk.txt", which is probably raised later, somewhere on the upload path.

The hard part is recognising a link at all. MLSD may describe a link as the thing it leads to, and it leaves out a link that leads nowhere. The folder listing we already cache per run is therefore not enough. I'll add `OperationFrame::serverListsAsLink`, with three behaviours:
- Where the folder's listing cannot describe links that way, it answers from the cached `FtpFolder` entry.
- Where it can (`foldersMayBeLinks`), it reads the folder's LIST once per run through `FtpReadFolderShowingLinks`, keeps it in a new `m_serverLinkListings`, and matches on the raw name bytes.
- If the entry was not listed, it encodes the name with `FtpNameInCode` in the folder's code.

A name that MLSD omits counts only when the caller says it may be a link, meaning the comparison listed the name (`compared[side].holdsName`). If LIST shows an MLSD folder as neither folder nor link, or the LIST fails for one, that is thrown as a Failure saying it is unclear whether it is a link or a folder. Entering it on a guess would be worse.

`linkOnTheWay` currently calls `listing::ReadFtpEntry(serverPath(...))` for each step it has not already recorded in `known`. I'll route it through `serverListsAsLink(side, reached, false)` so the path check and the row check agree, and the cached listings serve both. That should also save a listing. In `ACopyToAServerListsEachFolderOnceMore` I'll drop the trailing +1, so the bound becomes `(3 + 1) * Folders`, and trim the comment about the side's folder being listed again for the bytes of its folders' names. I'm inferring that extra listing came from this path, and I'll confirm it against the server command log.

In `convertMirrorCopy` the order becomes:
1. Check for a link on the way.
2. Check `serverAsCompared`.
3. Check the row for a link, and list "リンクは辿りません" under the remote path if it is one.
4. Fetch the server file into the mirror path with `FtpGetFile`, listing the last line of `FtpSavedErr` on failure.
5. Convert, listing any refusal under `remote`.

In `uploadToServer`, right after the `serverAsCompared` check, a link gets the same message and the upload returns false. The link itself stays a link and is never written through.

The existing copy test needs its expected message changed to "\r\n/pub/lnk.txt : リンクは辿りません". The new test `ALinkOnTheServerIsNeitherReplacedNorConverted` sets up a symlink lnk.txt to chg.txt, chg.txt as Shift-JIS, and b.png as PNG bytes. It runs against the in-process MLSD server and against vsftpd, skipping vsftpd when it is unavailable. It seeds the cache with a stale chg.txt and pins down:
- The copy lists exactly the link error and copies nothing.
- The conversion's errors start with the lnk.txt link error followed by a /pub/b.png error.
- Exactly one file is converted.
- lnk.txt is still a symlink.
- Both the server's chg.txt and the cache copy hold the UTF-8 text with "\n" line ends, which proves the conversion fetched the server's contents rather than the stale copy.